The agent's tools and system prompt ignore the shell's current directory. When a user `cd`s into a project and asks the agent something, its commands run elsewhere, and the prompt reports the wrong "Current Directory". The agent should work in the shell's directory so its answers match where the user actually is.

Today the system prompt is built once when the agent is assembled, and the tools are registered without any notion of a working directory. So a command like `pwd` runs wherever the process happens to be, not where the shell is. The fix is probably to give every tool one shared working-directory reference. Sub-agents borrow the main agent's tools, so sharing it means they follow too. The agent also needs to keep the prompt parts and the executor, so that when the shell's directory differs from the one the prompt was rendered with, it can refresh the environment section and call SetSystemPrompt before the request. Rebuilding the whole agent on every `cd` would be heavier and would throw away history.

The test should set the shell's workDir to a fresh project subdirectory before build(). It submits a question, has the model call execute_command with `pwd`, and approves it. Two things should be pinned down. The first request's body contains "- **Current Directory**: " followed by the project path. The second request carries the tool output, the project path followed by an escaped newline, which proves the command really ran there.